Today the catalog tree in the main window can only be browsed; it cannot be edited. Users want to make new folders, items and FTP sites, edit and delete entries, and rearrange the tree by dragging one item onto another. Each of these edits should be undoable and redoable from the Edit menu, so that an unwanted change can be backed out without hand-editing the data files.

The view header exposes the session, the catalog, the model and the progress dialog. It already handles mouse presses, double clicks and current-item changes. Nothing in it can change the tree. I want editing kept out of the view, so I'm adding a separate CatalogEditor and a pointer to it beside the model. An Editor() accessor lets the frame ask CanUndo and CanRedo when it refreshes the Undo and Redo actions. The view keeps selection, site opening and fetching, and passes them to the editor as hooks. The editor's undo steps hold items taken out of the session's tree, so the view's destructor has to delete the editor explicitly, after the model. Leaving it to Qt's parent cleanup is not enough.

I also override keyPressEvent. A tree view claims F2 for in-place row editing, but here F2 should run our own edit command. Drag and drop is set to overwrite mode, so items are dropped onto other items, never between them. The tests should drive every command through its real action and dialog, with QAbstractItemModelTester in fatal mode. They should check that undo and redo give back saved data files that match byte for byte.